A first Ctrl-C or SIGTERM today only asks the run to stop, so while it is connecting or waiting for a lock nothing happens until a second signal arrives. During such steps, which block and change nothing, the first signal should end the process at once. Standard error should close with a clear line, e.g. "vesk-dbc2sql: interrupted by SIGTERM while connecting; no table exported; exit status 143".

Now OnInterrupt does a compare_exchange on pending. On the first signal it records the number and returns, and the run is expected to notice through PendingInterrupt. Only a second signal takes the hard path: unlink the doomed file, then signal(), raise() and _exit(). A blocking connect or lock wait probably never checks pending, so the first signal does nothing visible. I will add a scoped object that stores a caller's description in a lock-free atomic pointer. When the handler sees that pointer set on a first signal, it writes a last line and falls into the same hard path. Making every blocking call poll or time out would touch far more code, and these steps have nothing to undo anyway.

The line is built inside the handler, so I cannot use snprintf. Put and PutNumber fill a bounded 200-byte buffer and hand it to write(). The names move into KnownName, which SignalName also uses, and unknown signals print as "signal N". The status printed is 128 plus the signal number. Because only the pointer is stored, the description must outlive the scope. The header comment must now list write(). Callers around connecting and lock waits still need a look so they can be wrapped.

Tests should check three things. SIGTERM inside the scope gives the exact line and status 143. Outside the scope, or after it ends, the first signal is only recorded. A second signal still takes the old path.